The crash-consistency test file does not match the project's automatic formatting. Several constructs are laid out in ways the formatter would rewrite: a one-line helper body, a collation callback registration inside integrityOf, and a long assertion message. Other files have similar layout drift. Each formatter run or format check therefore reports differences unrelated to any real work, which clutters reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The test file builds its word strings in wordFor, and that body currently sits on one line. integrityOf opens the database read-only and registers collations for tavelin_english, tavelin_armenian and tavelin_russian. It passes a lambda that forwards to compareWords with Side::English, and that call is wrapped in a style the formatter would change. The KilledWhileAddingKeepsEveryReportedPair test also has an ASSERT_TRUE(WIFSIGNALED(status)) whose streamed message is split at a point the formatter does not choose. None of this is wrong. It just differs from what the configured style produces, so a format check flags it.

I intend to run the formatter and keep its output rather than adjust the lines by hand, because hand edits tend to drift again. Concretely, wordFor's body moves onto its own line. The sqlite3_create_collation arguments start on the call line with the lambda aligned under them, and the compareWords arguments are broken one per line. The assertion message moves to a continuation line of its own. Other files in the project probably need the same treatment, such as the font substitution setup and the list of awkward words, so I will format them together.

There is nothing to test here beyond the existing suite. Every token must stay the same, including the string literal with its quote and percent characters and the next += 1000 step. The crash test and the integrity check should behave exactly as before. A clean run of the format check confirms the result.